The "Margines" station setting (section "vardum.jxt") sets the left page margin of kitchen order tickets and the narrow issue document. Today its text goes along as a string, and where it is turned into a number a non-numeric value silently becomes a margin of 0, so a typo prints with the wrong margin and nobody finds out. A kitchen order should check the setting before anything happens. If the value is not a whole number of millimetres (negatives such as "-5" are allowed), no dialog should open, nothing should print, and the operator should see a message that quotes the stored text.

At the moment `TRachunek::zamowienie` takes the margin as a `std::string` and copies it into `BonZamowienia::margines`, whose default is "0". In the station print path, `DrukDwStacji::standardowy` reads "Margines" and runs it through `std::strtod`, so "dziesięć" or "10mm" quietly turns into 0 or a truncated value. That silent fallback is the bug. Trimming whitespace or guessing a default does not fix it, because a wrong margin on paper is worse than no printout. I want a parsed value that carries both the stored text and an optional millimetre count. Then the caller reads the setting, and `zamowienie` only checks `mm` and refuses. `BonZamowienia` holds an `int marginesMm`, so ticket drawing never parses text again.

The check goes first in `zamowienie`, ahead of the zero-item check and before `okno.pokaz`. That way no question is asked, no ticket goes to the queue and no order number is given out. The message goes to `dialogi.komunikat` and is also returned in `Wynik::blad`. The parser itself belongs in the util printout code: it accepts whole numbers, negatives, surrounding spaces and "+3", and rejects "1,5", "", "10mm" and values that do not fit the accepted range. Those cases get their own unit test. `standardowy` also has to use the new parser, but only for the narrow layout, because the sheet layout has margins of its own.

In this test file the fixture's `zamow` takes the margin value, and its default is {"0", 0}. The scheduler fixture passes the same literal. The new test uses {"dziesięć", nullopt}. It checks that the result is not ok, that `okno.pokazano` stays 0 (so I count `pokaz` calls in the test window), that the queue is empty, that the row is still unnumbered "1:-", and that the only dialog text is `blad()`. It then checks that {"-5", -5} goes through and prints to BAR, which proves that negative margins are accepted.